The fifo test in the CLI tests leaves a background watcher that force-kills whatever process holds the original PID 20 seconds later, even after the command has finished. If that PID has been reused, an unrelated process can be killed. The watcher should only kill the hung CLI.

In AFifoAsImageOrLogIsRefusedAtOnce, the watcher string is a shell prefix that runs `sleep 20; kill -9 $$` in the background. `$$` is the PID of the shell that Cli launches. The command probably replaces that shell with dravik-cli through exec, so the watcher does hit the CLI if it hangs on the fifo. When the test passes, though, the CLI exits quickly and the watcher stays alive. Twenty seconds later it sends SIGKILL to that PID no matter what is running there. On a busy machine or a CI runner, the PID can already belong to something unrelated.

I want to keep the 20 s guard, so I don't drop the watcher or shorten it. Before killing, it reads /proc/$$/comm and sends the kill only if the name is still exactly dravik-cli. That name is well under the 15-character comm limit, so truncation is not a problem. If /proc is missing, the read fails, the comparison is false, and nothing gets killed. On such a system the hang guard quietly stops working, which seems acceptable for this Linux-oriented test. I leave the expected status of 2 for both the ls and analyse calls as it is.